Each call to the batch occultation routine allocates fresh working buffers for the apparent states and light times of both target bodies. A caller that runs occultation checks over many short epoch batches, such as a search loop over many windows, pays for those heap allocations on every call. Callers should be able to supply reusable working storage that persists across calls, so repeated invocations avoid reallocating. Existing callers that pass nothing should keep working unchanged and get the same codes as before.

Right now `occult_batch` sizes a block as the smaller of the epoch count and `kBlock`. It then constructs two local vectors: `states` with 12 doubles per epoch (six-element states for each of the two targets) and `lts` with 2 doubles per epoch. For each block it fills them with two `apparent_batch` calls and reads them back inside the per-epoch lambda. The vectors are bounded by one block, but they are created again on every call. That construction is the overhead a hot caller wants to get rid of.

I'll add an optional `OccultScratch*` parameter that holds the two vectors. If the pointer is null, a local `own` instance is used, so today's behaviour stays. If a pointer is given, I grow its vectors only when they are smaller than 12·block and 2·block, and never shrink them. That way a scratch object warmed by a large batch also serves later smaller ones. I take raw `double*` pointers once after any resize. Nothing resizes the vectors inside the block loop, so the pointers stay valid, and the lambda then indexes them the same way as before. I prefer a caller-owned scratch over a thread_local or static buffer because `apparent_batch` runs threaded and ownership should stay explicit. This choice does mean one scratch object must not be shared by concurrent `occult_batch` calls, and the header comment should say so. The declaration in the header needs the new parameter, probably defaulted to nullptr. `OccultScratch` needs defining there with `states` and `lts` vectors.

Tests should check two things. Codes from calls with and without scratch must be identical. One scratch object reused across batches of different sizes, including a batch larger than `kBlock` and a smaller batch after a larger one, must give correct results. An empty epoch view deserves a check too.